When a label's image has been let go and its font then changes, the label paints more than once: the old, now useless image is made again before the new one is painted. A font change should cost exactly one paint.

Today, when TGLTexture::SetPainter is called while FReleased is set, it swaps in the new painter and then calls FRemake to rebuild the released image into FImage. Only then does it clear FRemake and bump the revision. The new painter gives the next image anyway, so that rebuild is wasted work. For a label it probably shows up as an extra paint of the old text. I drop the remake and leave a comment saying the painter supplies the next image. I still need to check that nothing reads FImage between SetPainter and the first paint, because it may now hold stale or empty data.

The current test sets TFont{}, which may equal the label's font and so may not change anything. I want it to release the image first, then set a bold copy of the label's current font. It should then check four things: the revision moves, the repainted image differs from the old one, PaintCount rises by exactly one, and letting that image go again gives back the same pixels.